Closing the window while the stream list's sort orders are still being prepared has to wait until the whole preparation finishes. On large catalogues that wait is long. Preparation should stop promptly on request. Orders that were not built should still come out correct, computed by whoever asks for them later.

Today prepareAll() builds texts, fields and then each column order in turn. The only thing it looks at is the index's own stopping flag, and it checks that only between columns. Nothing from outside can ask a preparation to stop. A single part, such as the text sort over tens of thousands of records, runs to the end once it starts. I want prepareAll to take a std::stop_token with an empty default so existing callers keep working. I also want a private checkWanted() that throws when either stopping is set or that token has a stop requested. The build loops should call it every so many records, and the text sort's range loop should call it once per step. Throwing lets a half-built part stay unbuilt rather than leaving a partial result, and prepareAll's existing catch already swallows it.

Passing the token down through every build function would touch every signature. A thread-local pointer to the token does the same job, set for the length of prepareAll. A part built on another thread must never see this token. The test should stop the preparation both before it starts and while it runs. Meanwhile another thread asks for orders and texts, and those must still match the reference.